Saving under a name as long as the host allows fails, because the temporary file written beside the save needs a longer name still. Temporary files from a save that died are only cleaned up once they are old. Any leftover of a dead write should disappear promptly, including when the save dialog opens, without touching a write still in progress.

Today WriteFileBytes names its temporary ".~" plus the target name plus six mkstemp characters. Only after a successful write does it clear that folder's older temporaries with RemoveStaleTemporaries, judging them by how long they have gone untouched. A target name near the host's limit leaves no room for that temporary, so the save fails. Guessing by age is wrong both ways: a fresh leftover survives, and a slow live write could in principle be taken for one. I switch to a short fixed pattern and an exclusive flock held by the writer until the rename. The cleanup takes the lock without blocking and unlinks only a regular file we own whose name still points to the locked inode. A writer that has just created its file checks, once it holds the lock, that the file still has a link, and retries if not. The matcher must still recognise the older target-named temporaries.

The cleanup runs before a write rather than after, and is exposed as RemoveWriteLeftovers so the save dialog can clear its folder when it loads. The header should also say that reads take ordinary files only, and that a write past the process file-size limit fails. Probably that means ignoring SIGXFSZ so the write reports failure instead of killing the process; this still needs a check. Tests should pin down these cases. Fresh leftovers of both naming styles go. A held temporary, look-alike names and another folder's files stay. A maximal-length save name succeeds, while a longer one fails and leaves nothing behind.